The page-editing tests are split into many small slots that each set up their own document to check one narrow thing. Refusing blank pages of unusable sizes is tested on an empty document of its own, so it never shows that such a refusal leaves the pages, the revision and the modified flag alone. Importing a picture and importing into an open document are two separate tests of one feature. I want these merged into the scenarios they belong to, with fewer slots and no lost coverage, so the suite reads as a few complete stories and runs less setup.

Today `insertBlankPageRejectsUnusableSizes` checks the no-document refusal. It then calls `createEmpty()` and tries sizes of zero width, negative height, NaN width and 1e9 width, and ends by checking that the page count is still 0. That only shows the calls return false and the page count stays 0. It says nothing about whether a refused insert bumps the revision or marks the document modified, and those are exactly what `pageEditsChangeOrderAndRevision` is about: page edits change the revision and the pages, while refused edits, reading and rendering change neither.

So I fold the blank-page cases into that test. The no-document refusal belongs before `doc.open(threePages())`, while `doc` is still closed, and it runs before `closed` is captured, so it should not disturb the later revision comparison. The unusable sizes go among the other refusals, after the bad `deletePage` and `movePage` calls. There `isModified()` and `changed()` are already asserted false, so the blank-page refusals fall under the same checks for free. I loop over a braced list of the four `QSizeF` values rather than repeating four `QVERIFY` lines, and I check that the page count is still 3 on the three-page fixture instead of 0. I also extend the test's comment to mention blank pages of unusable sizes. One thing is lost: this file no longer calls `createEmpty()`. Whether another test covers it still needs a look; if none does, it is worth a line somewhere.

The import tests merge the same way. `importPictureMakesA150DpiPage` saves a 1500×2100 red PNG. It imports it into a fresh document and expects one page of 720×1008, a 72×101 render at scale 0.1, and red at the centre and two corners. `importIntoOpenDocumentAppends` builds a 300×150 blue JPEG, copies it under a `.pdf` name to show the picture reader goes by content, and goes on to check that a PDF needs an open document and that a picture appends a page. These are one story: a picture alone becomes a document, then more material joins an open one. I put both in one slot under a comment that tells that story.

With both pictures in one scope the names clash, so I rename them. The first picture's path becomes `scan`, its document `alone`, and the second image `wide`. The path variable `file` stays for the JPEG, so the rest of the former second test, which refers to `file` and `misnamed`, should work unchanged. The old comment about the picture covering the centre and corners goes, because the new leading comment says the page is covered by the picture. The pixel checks and the sizes stay exactly as they were.

The private slots block must match. I drop the declarations of the two import tests and the blank-size test and declare the one merged import slot in their place, between `appendPageFromAnotherFile` and `extractPageSubsetWritesListedPages`. Other test files are being consolidated in the same spirit, which is probably why this one follows.

What the tests should pin down after this: each of the four unusable sizes is refused on a real three-page document, the count stays 3, and neither the modified flag nor the revision moves. A closed document refuses a blank insert. A lone picture yields a 150 dpi page it fully covers. The misnamed JPEG is still read as a picture and appended.